When a declaration text ends in the middle of a quantifier such as forall, the builder never gets the quantifier's end. The quantifier's scope then stays open, and later typedefs, variables, functions, templates and instantiations land inside it. Later declarations should go back into the enclosing scope. The quantifier's bound variable should not be visible to them.

Right now exprForAllBegin pushes a frame for the bound variable, and only the matching end pops it. When the text is cut short, that frame stays on top of frames. declTypeDef, declVar, declFuncBegin, procBegin and instantiationBegin then declare into it. A function body would see "q", and a typedef "T" would vanish with the quantifier's frame. Nothing is ever declared inside an expression, so any frame above the innermost open context's depth (scopes.back().depth, or the globals when scopes is empty) must be a stray quantifier frame. At each declaration entry point I pop back down to that depth. I do this after any abandoned template or function has been closed, because that is what fixes the right depth.

Closing the frame at the next expression boundary would not work, because nested expressions are legitimate there. The test leaves a forall open and then declares a typedef and a function. It checks that "q" is not visible inside f and that T is still a type inside template P. Since P is already a variable, the test also checks that the duplicate-definition error is the only one reported.